The intro tests are hard to read, and their failures say too little. Each test repeats long runs of pixel checks that differ only in coordinates and colour. The grey the intro stands on is spelled out as an RGB triple again and again. Tables of step/tick cases are written as one assertion after another. When one of these checks fails, the message does not say which step, tick or pixel was being looked at. The tests should read as compact tables, and every failure should name its step, tick and position. The expected values should stay the same.

The intro tests in this fixture draw a tick with h.DrawIntroTick(step, tick) and then make a string of EXPECT_EQ(h.Pixel(x, y), colour) calls. The grey background, Px(RgbColor(89, 89, 89)), is rebuilt inside several tests, sometimes as a local named grey and sometimes inline. The arithmetic tests for IntroProgress, IntroModelHop and CaptionFade are long lists of separate assertions whose comments carry the reasoning for each value. When one of these fails, gtest reports only the line and the two values. For a pixel check that does not say which tick was drawn, and a run of near-identical lines is tedious to match back to a case.

I want one helper on the Intro fixture. It draws a given step and tick, then checks a list of pixels, and each failure is streamed with "step S, tick T, (X, Y)". The pixel list is easiest to write as braced triples. A small PixelCheck struct with X, Y and a std::uint16_t Colour, taken as a std::initializer_list, lets call sites read like tables. I also hoist the grey into a file-level kGrey so it has a name and one definition. Custom assertion functions returning AssertionResult are another option, and the draw tests elsewhere seem to be moving that way. Here, though, the checks are many small equalities after a draw. A loop of EXPECT_EQ with a streamed context keeps every mismatch reported rather than stopping at the first, which is what I want for a picture.

For the pure functions I use a local Case struct per test and a range-for over a braced list of cases. Each EXPECT_EQ carries tick and, where relevant, step and n. The explanatory comments about exact halves and 80-bit rounding (97.5, 101.5, 96.5, the 382.5 tie in CaptionFade) must survive. They are why the values look odd. So I fold them into one comment above each table instead of dropping them.

Some checks do not fit the helper. The ripple test at step 5, tick 62 counts shifted rows, so it stays a manual loop. The row-of-models test checks eight models in a loop, though its two grey checks can move into the helper. The assertion on h.app->Menu.BackgroundOffset and the (640 - 300) / 2 placement check stay as they are. The first CaptionFade check also verifies the canvas font colour, so it stays a separate pair of checks before the table. In the logo test kTileColor repeats often enough to deserve a local, as do the two half colours.

Ordering matters in one spot. The ExpectPixels calls must keep the same step/tick order as the old DrawIntroTick calls. Some checks rely on the drawn state, for example the menu background offset read right after step 21. The helper draws before it checks, just as the old code did, so sequencing holds. Every expected number must be carried over exactly. That covers coordinates like (479, 0) and (480, 0), the halfway band value 44, and the hop triples such as tick 62's (320, 220, -40).

A test here is the refactor itself. The suite should still pass with identical expectations. If I deliberately break a value, the failure message should now name the step, tick and coordinate.